The resume-download test never covers a row that failed because it timed out. When a failed row carries a short reason such as "超时" (timed out), restoring the list should still offer to resume it, count it as unfinished, and show its status wording correctly. That path needs coverage.

The test builds a table of rows, each with a state, a boolean flag, a RowWord, the Chinese status text and a trailing boolean. The current entries mix Waiting, Finished and Failed. The prompt is expected to say, in plural form, how many items are unfinished ("上次的下载列表中有%n项没有完成，要恢复吗？"), and today that count is 3. I am adding a Failed row with RowWord::TimedOut, the text "超时" and false in both boolean fields. It differs from the existing Incomplete failure, whose last field is true.

Adding that row means the expected plural count in the prompt goes from 3 to 4, so the translate call changes as well. The row loop and the count check against rows.size() pick up the new row by themselves. RowWord::TimedOut probably has to exist in the enum elsewhere, and the translator may need an entry for the new text. The test should pin down that a timed-out failure counts as unfinished and that its status text round-trips.